Building the thumbnail grid decodes several pictures at once with no regard for how much memory each one needs. A folder of large photos can push memory use very high, and one enormous image can exhaust it. While a build runs, the window should still repaint. Keystrokes and other user input, though, must wait until the build ends, so that they cannot act on a half-made grid. A folder switch asked for during a build must run afterwards and list the new folder exactly once. Pictures far too large to decode should become blank cells.

The builder fans decodes out over a thread pool. The existing builder test only checks that each file is decoded once and in order. Nothing limits how many large pictures are decoded at the same moment, and nothing pins down what the main window does while it waits. I am putting a memory budget into the builder. Each file gets an estimate read from its header, and a decode starts only when its estimate fits beside the ones already running. Alongside this, the grid gets a responsive wait. I need tests that make both behaviours observable.

For the budget I could simply cap the worker count. But a count says nothing about a 2000 by 2000 picture compared with a small icon. The estimate from the header is what actually bounds memory, so the test has to work in bytes. I will write PNG files that hold only a signature and an IHDR chunk. That way the estimate sees real dimensions, and the fake decoder still paints the colour taken from the name. Six 2000 by 2000 files and one 20000 by 20000 file cover both cases.

The important edge case is a budget smaller than any single picture. If admission refused such a picture outright, the build would stall. So one decode must always be allowed to run alone, even when that goes over the budget. With a 20 MiB budget I expect at most one decode at a time, and a peakInFlight above the budget. To make overlap detectable, the decoder counts how many decodes are running and waits up to 50 ms for a second one to join. The huge file is past a ceiling, so it is never decoded: its cell is null and overCeiling is 1. The other six are still decoded exactly once each. In a second run the budget is twice the first peak. There peakInFlight must stay within the budget, and all seven cells must come back.

For responsiveness, fully re-entering the event loop would be wrong. A folder change could then start a nested build in the middle of the current one. What I want is for paints to be served while input is held back. The decoder therefore hooks its first decode. From the pool thread it posts an UpdateRequest to the folder tree and a key press to the file list. It also queues a call that moves the tree to another folder. It then blocks for up to 20 seconds until the probe sees a paint arrive while the grid is building. The key event has to be created on the main thread, because creating an input event on a pool thread would create its device there.

The assertions then follow from that setup. A paint happened during the build, and no key arrived during it. Afterwards exactly one key arrives, the grid holds 3 cells, and the listing path is the other folder. The decoder's record must show 7 decodes: the first four from the original folder and the last three from the other one. That proves the deferred folder change ran once, after the first build finished.

Outside this file, the grid needs an isBuilding query for the probe to use. The builder needs a run entry point that takes options and returns a result, while the old build entry point stays as a wrapper around it. The bench tool should probably report the budget peak as well, and the cache writer's lifetime in the grid needs a look.